The main window has menu actions for maintaining working times, for entering the same working time for a group of employees, and for printing a working-time report. None of them is hooked up yet, so choosing them does nothing. They should open their windows the same way the diary does. The report should ask for one employee, or for all employees with "Tulosta kaikki työntekijät" left unticked at the start, then ask for a period and print. This lets users record and report working hours from the main window.

KytkePaaikkunanPalvelut wires the main window's actions through AsetaIkkuna. Act_Paivakirja opens the diary with NaytaPaivakirja. The print commands sit in a table of action and function pairs, each called with the main window as owner. The working-time actions Act_TyoaikaYllapito, ActTyoaikaRyhmalle and Act_TyoaikaRaportti exist on TFormPaa but are not connected.

I'll wire the first two like the diary, with lambdas that call NaytaTyoajat and NaytaTyoaikaRyhma. That means including tyoaikamain.h and tyoaikaryhma.h here. The report is a print command, so it belongs in the tulosteet table as tulostekomennot::Tyoaikaraportti, not as its own AsetaIkkuna call. Then it behaves like the other reports.

Tyoaikaraportti itself goes in the print-commands file. kysyTyontekija normally ticks "all" when it offers that choice. For this report the box should start unticked, so I'll add a defaulted eiValittuna parameter. Existing callers keep their behaviour. The report returns if the user cancels or the answer is 0, then asks for a period with kysyJakso. A negative answer means everyone, so TulostaTyoaikaRaportti gets an empty list for that case and a single-element list otherwise.

Tests should open each window from the main window's actions. The group wizard needs the most coverage: choosing employees, typing single and multi-day entries, the "Ei taukoa" checkbox, editing and removing rows in step 3, saving, and reading the rows back. They should also check the remembered values in VXOhjaus.ini. For the report, a test should check that the "all" box starts unticked.